The reply module defines and declares a set of process-wide globals itself: the string list head and tail, the colour flags, dolreplies, and the message_shower hook. Each module owning bits of session state makes that state hard to find and audit. All of it should be declared and defined in one shared place, with behaviour unchanged.

Right now this file defines strings_head and strings_tail as null, usecolor and nocolorformat as 0, dolreplies as 1, and message_shower as nullptr. Its header declares them extern, next to a comment on what each colour flag is for. Anything that toggles colour or installs the shower has to reach into the reply module. I want to take the definitions out of here and out of the header, include the shared state header, and read them from there. The alternative is to keep them here and only regroup the declarations, but that leaves ownership split. The header comment on show_message_file keeps the note that the site services install message_shower at start-up and that, before then, every file counts as missing and 0 comes back.

The state header and its source file must take over all six definitions with exactly these starting values. The colour-flag comment should move with the flags. Other files that used the flags or the shower only through the reply header will probably need the new include, and I still need to check each of them. A test should pin down the start state: colour off, dolreplies on, an empty string list, and show_message_file returning 0 before any shower is installed. The build and link must also pass with no duplicate or missing symbols.